The product's registry path "Software\Varnholt\Zephlon8" is written out by hand in several places: the profile store, the settings store, and the machine-wide lookups. Anything that names the product to the system should come from one place, so the path cannot drift between the places that use it.

Today the profile store defines kProfilesKey as a literal, "Software\Varnholt\Zephlon8\Profiles". The settings header defines kProductKey with the same prefix, and the comment on commonDocuments names the HKLM path again. That makes several copies of one string. I am moving kProductKey into a new product header, together with the update server and commonDocuments lookups. It gets a productSubkey helper that joins a name below the product key with a backslash. The profile store then builds its key from that helper, and its header comment stops spelling out the path.

Because productSubkey returns a std::string, kProfilesKey can no longer be a constexpr const char*. It becomes an inline const std::string. Every caller that treated it as a C string needs a look, and so does anything that uses it during static initialisation. A test should pin productSubkey("Profiles") to exactly the old literal, so that existing user profiles are still found.